The BM25-plus-fuzzy fusion helper takes an allowed-document mask and carries an empty-hits branch that no caller reaches, because every caller handles a query without BM25 hits itself. The helper should do only what callers need, without changing any ranking.

Today `bm25_fuzzy_fusion_of_hits` takes a mask only so that `candidate_documents` can return every allowed document when `hits` is empty. Both callers, `hybrid_search_core` and `bm25_rrf_top_n`, already return early on empty hits, through `hybrid_fallback_search` or `fuzzy_rank_fusion_top_n`. So that branch is dead, and the mask is a parameter that looks meaningful but is not used. The header comment about "every allowed document in index order" also describes behaviour nobody gets. I could keep the branch as a defensive fallback, but that leaves two code paths claiming to handle the same case. Making empty hits the callers' job is clearer.

I'll drop the mask from the declaration, the definition and `candidate_documents`, and trim the struct comment so it covers only hit-order candidates. In `hybrid_search_core`, `mask` still feeds the fallback, so it stays in scope. Any other callers still need a look. Tests should check that filtered RRF and hybrid results are unchanged, and that no-hit queries still rank through the fallbacks.